When an extension's method is moved into a module member, the member should keep everything the original method definition carries. The only changes should be its function, its declaration, the moved-into-module flag, and that it has no setter. Today it is rebuilt from a fixed handful of fields, so anything else the host relies on can be lost. Separately, the declaration-rewriting code should clamp its length against the real limit of `int`.

Today `MovedIntoModule` returns a brace-initialised `TAVImethodDefinition` that lists function, a null setter, declaration, flags with `kMovedIntoModuleFlag`, attributeCount and attributes, in that order. Any field of the struct beyond those, or any field that gets added later, is silently zeroed. The code also depends on the struct's member order staying the same. I would rather copy `method` whole and then override only what the move means: `function`, `setter` set to nullptr, `declaration`, and OR-ing in the flag. That makes the member a faithful copy by construction, and it won't go stale as the struct changes. I'll add a short comment saying what a moved member is: one function and no setter.

In `AddClassParameter`, the `strcspn` result is clamped with `INT32_MAX` before a `static_cast<int>`. The bound that matters is `int`'s, so it should be `INT_MAX`, which needs `<climits>`. A test should probably check that a setter-form registration with no type is refused by the host, with the rewritten declaration quoted in the error. I still need to check what the host reads from moved members.